MainWindow's entry points still carry event-handler names such as FormCreate, mnuExitClick, EditorExit and tbAddNoteClick. They say which control fired them, not what they do, so callers, tests and benchmarks read poorly. The methods should be named for their actions, and every caller kept working.

This test fixture drives MainWindow through two calls. It starts the window with FormCreate({}) and ends it with mnuExitClick(), and that name describes a menu item, not an action. FormCreate creates the long-lived objects in a fixed order, and mnuExitClick only forwards to the ProgramEnd's exit. In the header I am renaming the life-cycle, tray and notes-workspace methods to verbs: startUp, exitProgram, freeDataObjects, applicationDeactivated, storeOpenNote, addChildNote and so on. Behaviour stays exactly as it is.

Renaming is better than adding aliases next to the old names, because two names for one action would keep the confusion alive. So every caller has to move at once: main, the benchmarks, the exit and script-session tests, the script fixture's RunScript1Click call, and the ProgramEnd steps lambda that calls EditorExit. Any remaining use of an old name will not compile, so a full build finds them. The existing tests can stay as they are apart from the names.